The hash-table lookup in GenericIndex appears twice, once in holdsKey and again in probeTable, and beginRequest spells out the "https://"/"http://" check that another file also keeps privately. Two copies can drift apart. Each lookup and each scheme check should exist once and be shared.

Right now holdsKey walks the open-addressing table from tableSlot(mix(key), tableMask_) until it hits an empty slot or a bucket with a matching key. probeTable runs the same loop with a precomputed m and calls recordOccurrence when it finds a match. I'll pull that loop into a single inline helper that returns the bucket index, with 0 meaning "no bucket". That works because bucket 0 holds the keyless rules and never goes into the table. I'm passing m as a parameter, not recomputing it, so probeTable keeps the mix it already has. holdsKey just calls mix(key) itself. The header comment needs to document that 0 result and carry over the precondition that fillTable() has already run.

beginRequest compares bytes to get scheme token lengths of 5 and 4, guarded by n >= 8. A file-local commonSchemeLength elsewhere already returns 8 or 7 for the same two prefixes. I'll move it into the shared string utilities and compute the token length in beginRequest as that result minus 3. One thing to check: the old n >= 8 guard skipped a bare "http://" of length 7, and the shared helper doesn't. Tests should cover both of those URLs, a non-matching scheme, and holdsKey on present and absent keys.